The locking in this codebase is enforced only by comments. ControlServer's sendTo says "Caller holds mutex_", and nothing stops someone from calling it without the lock or touching clients_ unguarded. The same holds for the other classes that share state across threads, such as the event loop, the journal and the USB device and node code. I want the compiler to catch these mistakes: members declared as guarded by a lock, helpers declared as requiring it, and a build that flags any access outside the lock. That way, races show up at build time instead of in flaky runs.

Right now ControlServer guards clients_ with a std::mutex. Every function takes a std::lock_guard before it touches the map: the destructor, onAccept, onClientReadable, broadcast and drop. sendTo relies on a header comment saying the caller holds mutex_, and broadcast repeats that promise in a trailing comment. Nothing checks any of this. The plain std::mutex carries no annotations, so clang's thread-safety analysis can't reason about it.

The fix is to move onto the project's own lock types in base/Mutex.h. The mutex becomes a kqbase::Mutex and each scope holds a kqbase::MutexLock. Those types presumably carry the capability attributes. In the header, clients_ gets GUARDED_BY(mutex_) and sendTo gets REQUIRES(mutex_), and the <mutex> include goes away. The comments then become checked facts, so broadcast no longer needs its "mutex_ held" note. The sendTo comment stays only to explain the reason, which is that lines from several threads never interleave. I could keep std::mutex and wrap it in annotations at each call site, but a single annotated type shared by every class is simpler. The other classes are switching to the same type anyway: Journal, EventLoop, UsbNode and UsbDevice.

There are edge cases to keep in mind. onClientReadable takes the lock in three separate scopes and runs actions_.run without it. That still has to hold, because an action might broadcast, and broadcast takes the lock itself. drop unwatches before it locks, and that order must stay. UsbNode::handle used a unique_lock, so I need to check that it never unlocks partway through before I swap it. On the USB side, the recursive testbed mutex can't simply become a non-recursive Mutex while plugIn, removeFromBus, pullOut and bounce each lock it and call into one another. The locking has to be restructured so that only the outer entry points, such as attachToBus and bounce, take the testbed lock.

Tests should build the project with clang's -Wthread-safety enabled and expect no warnings. One deliberate unlocked call to sendTo should fail to compile. At runtime, broadcast should still run alongside client input without deadlocking, and a bounce should still finish without locking the same mutex twice.